Choosing a firmware file that cannot be read, or one too short or too large to be an image, should be refused at selection. Today the old image quietly stays in use. The start button also re-reads the whole file on every press. It should only look at the file's size and modification time.

Right now loadAndCheck takes a Mode. In Select mode, a file that cannot be opened leaves the previously loaded image in place, and the checks run on it. A short file is read, and its missing header fields are parsed as zeros. There is also no upper bound: readFile calls readAll on whatever it is given. memoryImageIsCurrent confirms the image by comparing the file's bytes, so every start press reads the whole file. I want one behaviour for both callers. OpenTheFile should clear loadedFilePath first. It should load only a regular file whose size is at least the header size and at most kMaxImageFile, and read exactly that many bytes. An empty loadedFilePath then counts as malformed. That makes the Mode enum pointless, so I drop it and update the header comment.

Staleness moves to metadata: OpenTheFile records the size and modification time, taking them before the read. If the file changes during the read, it then looks changed and gets read again. The test should cover three files: a missing one, a 14-byte one, and a sparse 3 GiB one. Each must be refused with the format notice, and the old image must stay in memory but never be started. It should also show that a rewrite keeping the same size and timestamp sends the checked image, while a real change triggers a recheck.